QML tests for the viewer cannot tell whether a visible text goes through qsTr. A label written as a plain string looks the same as a translated one, so a missing qsTr goes unnoticed until someone ships a translation. Tests should be able to switch on a mode from QML in which translated texts look visibly different, and switch it off again. A test that forgets to switch it off must not affect later test cases.

Today ViewerTestSetup gives QML tests helpers for settings: clearSettings, storeSetting and storedSetting. It offers nothing for translations. My plan is to install a QTranslator subclass whose translate() returns "»" followed by the source text, for every context and plural form. It also overrides isEmpty() to return false, because a translator with no loaded catalogue probably reports itself empty and might be skipped. I expose this as a Q_INVOKABLE taking a bool. On installs the translator once. Off removes it, deletes it and clears the pointer, so calling either one twice does nothing. cleanupTestCase switches it off, so the marker does not leak into later runs.

I choose not to call the engine's retranslate. That would re-run every binding in the test, not just the texts under check. So only texts evaluated after the switch get the mark, and bindings made earlier keep their text. The header comment has to say this, so test authors create the items under test after turning the mark on. A test should check that a qsTr label built after switching on starts with "»". It should check that a plain string does not. It should also check that switching off gives new texts back as written.